The inventory product keeps its unit cost as a double, and a double is not exact. The six-decimal unit value written in H010 should be exact. The unit base and ICMS of H020 should be rounded from the cost to four decimals taken from the inventory row, not from a double or from the six decimals that are written.

Today TProdutoSPED keeps Custo as a double. H010's VL_UNIT takes it at six decimals. GerarItemInventario builds H020's BC_ICMS by passing Currency::FromDouble(produto.Custo) to ValorEmCentavos. So the unit base goes through a binary double, and four-decimal rounding is applied to a value that may already differ from the row's cost. Around a half-cent that can flip the cent, and it also puts the base out of line with the four-decimal cost the row itself holds. I'll make Custo a fixed six-decimal type, Decimal6, because H010's VL_UNIT becomes one too. I'll also add CustoMoeda, a Currency taken from the row once, because H020 must round from that and not from the six decimals. Deriving it from Custo would round twice.

The constructor of TProdutoSPED probably needs a look. It has to fill both fields from the row, using the quotient for the taxable unit. The record fields change along with this. The writer needs a Decimal overload that takes the six-decimal value without going through a double. The tests should compare Custo as raw six-decimal values: 3000000 and 12000000 in the loja and farmácia cases. They should also still check that H020 carries one unit's base (7.50 at 18%).